The command panel's user actions (entering text, spinning, clicking, selecting a list item, picking a node) report success today by returning an empty string, or otherwise a one-line reason. Callers have to compare against "" to find out whether the action happened, which is easy to misread. Each action should instead say plainly whether it was done, and still give the one-line reason when it was not. All callers and tests need to follow the new form.

At present EnterText, Spin, Click, SelectItem and Pick on CommandPanel each return a std::string, where an empty string means done. The private Store helper follows the same convention. The soak test therefore writes EXPECT_EQ(..., ""). That reads backwards, and it hides a pass or fail inside a string comparison. I will make each action return bool and take a std::string& error that is filled only when the action is refused. This matches the (…, error) style that session.Pointer already uses in this test.

The header comment, the declarations and Store all change together. In the page host, the control command cases can pass its existing error variable straight through and drop the return value. The panel tests need rewriting. Checks on refusal messages such as "is not a number" or "Pull is listed already" now read error after an EXPECT_FALSE. In the soak test, the three panel calls become EXPECT_TRUE(..., error) << error, so a failure prints its reason. The tests should pin down that success returns true and that a refusal returns false with the same message text as before.